Loading a preset today accepts a file at any location. Callers that load presets from a known folder need a way to refuse any file that does not sit directly in that folder. The refusal should be reported the same way as any other unreadable file. Existing callers should keep working unchanged.

This wrapper's `load` only passes the URL and receiver on to `patch.loadFromFile`. It has no way to say where the file must be. The underlying `PresetPatch::loadFromFile` now takes an optional `insideFolder`. With it set, a file not directly inside that folder counts as unreadable: the load prints the usual "could not be read" line and returns false. That check is done in one read through `FileManager::readRegularFile`, not a separate status-then-read pass. So the wrapper needs the same optional parameter, passed straight through, with `<filesystem>` included for the path type.

I default it to `std::nullopt` so that current callers compile and behave as before. I don't repeat any folder logic here, because checking the path in this layer would bring back the gap between checking and opening. I also update the comment so the false result covers this case. A test should load the same file with a matching folder, which succeeds, and with a different folder, which returns false and leaves the patch unchanged. A file in a subfolder of the given folder should also be refused, since only files directly inside are accepted.